The crossover test checks the mode-2 Butterworth coefficients only against hard-coded decimal literals. Nothing ties them to the second-order prototype kept in the shared filter tables. If the two sets of values drift apart, the test still passes. We want the test to catch any mismatch between the crossover coefficients and that shared prototype.

Today the Crossover.PrototypesAreButterworthSections test pins kCrossoverMode2.k0, kCrossoverMode2.k1 and the derived gain (1 + k0 + k1) / 4 to literal values within 1e-14. The filter tables header already defines a second-order prototype with a and b arrays. The same section may be described there, and the only thing keeping the two in step is that someone typed matching digits twice. A change to one copy would leave the test green.

I'll include the filter tables header and assert that k0 matches kSecondOrderPrototype.a[1], k1 matches a[2], and the gain expression matches b[0], using the same 1e-14 tolerance. I'll keep the existing literal checks, because they still anchor the absolute values. I'll also keep the Q derivation that follows. I'm assuming a[0] is the normalised leading 1 and b[0] is the scaled numerator gain, which matches the gain formula. That assumption is worth confirming against the table definition before relying on it. No production code needs to change.